The colours tests check the same thing twice. One test saves the default colours and compares the file with the golden defaults. A separate test saves after changing the form's background without applying it, then compares against the same golden file. The suite should cover both cases in one test, so the golden comparison lives in one place and the suite is easier to maintain.

Today `DefaultsWithoutAFileMatchTheGoldenFile` calls `save_colour_choice(program)` with no colours loaded from a file. It checks that no warnings appear and that the "The Selection has been saved" information message is shown, and it probably compares the written file with the golden defaults. `SaveBeforeApplySavesTheOldColours` sets `form.background` to `Rgb{1, 2, 3}`, saves, and compares `couleurs.txt` byte for byte with `fixture("couleurs_default.txt")`. Both tests rely on the same fixture and the same save path. Apart from the information message and warning checks, which only the defaults test makes, the other difference is the unapplied form edit, and that edit should make no difference to the output.

I will put the unapplied background change into the defaults test just before the save, with a short comment that it is not applied and that the file keeps the colours in force. The test gets a new name that states both conditions. Then I can delete the separate test. The combined test still has to show that an edit left on the form does not leak into the saved file. It also has to keep checking the information message and the absence of warnings. The `Rgb{1, 2, 3}` value is unlikely to match any default, so a leak would still change the bytes and the test would catch it.